Today a punch download skips a record as a duplicate whenever it clashes with any unique index on Checkinout. An extra index someone adds, such as one on Userid, makes almost every punch count as a duplicate. The device's marks then get cleared and the records are lost. Only the same person at the same second should count as a duplicate. Any other clash should fail the download and keep the marks on the device.

The dialect's insertIgnore builds "INSERT … ON CONFLICT DO NOTHING" with no conflict target, so a clash with any unique key on the table is silently dropped. The punch statements use it for Checkinout. If an extra unique index exists, for example on Userid alone, each person's second and later punches vanish as "duplicates", the download reports success and the device is cleared. I want insertIgnore to take an optional conflictColumns list. When it is given, the statement becomes "ON CONFLICT (c…) DO NOTHING", so only the unique index on exactly those columns is skipped and every other clash stays an error. The empty default keeps existing callers as they are.

The punch insert passes Userid and Checktime. The SQLite implementation and the other database's implementation both need the target form, and this probably relies on a unique index on exactly those two columns existing in both schemas; that still needs checking. A test should plant a unique index on Checkinout(Userid), download 1,000 punches, and expect failure with zero rows stored and zero duplicates. It should also expect no ClearRecords request and an error message naming the unique clash.